When the viewer imports a volume file and keeps its voxel values for the crosshair readout, it always holds them as 32-bit floats. Most imported volumes hold only 16-bit integer values, so this takes twice the memory needed. The values should be kept as 16-bit integers whenever every one fits exactly, and as floats otherwise, with the readout unchanged.

Today importForViewer mallocs iv.values.size() floats plus one byte, copies the vector in, and hands back a float pointer. That pointer goes to placeVolume, and fileVoxelValue reads it from there. I want a small holder, FileValues, with a floats pointer and a shorts pointer; at most one is set. A helper, keepFileValues, scans the values once. The short form is used only if every value is integral, lies within -32768 to 32767, and is not negative zero. NaN fails the range test because of the negated comparison, so it falls to floats too. The rule is to go all-or-nothing and keep the bits exact, rather than convert values one by one and lose information. An empty vector takes the short branch. The "+ 1" keeps malloc from handing back null for a zero size, so "no memory" means only that both pointers are null.

Callers have to follow. The importForViewer signature and header change, and placeVolume takes a FileValues pointer. VolumePlacement gains shortValues; bytes is used only when neither form is set, and fileVoxelValue and readVoxel check both. The startup reset frees both pointers. A test should pin down which form is chosen: shorts for the boundary values and for empty input, and floats kept bit-for-bit for 2.5, 32768, -32769, -0, NaN and 1e9.